The mesh data (vertex and face arrays, counts, loaded flag, path) lives as loose globals in a shared store, and the OFF parser writes into those globals. Callers cannot parse into a mesh of their own, and they cannot learn why a text was refused. The benchmarks for loading and parsing should keep measuring the same work once the model is held as a single mesh value.

Right now this benchmark includes the store header and reads the globals edgeCount and faceCount after loadModelFile. It calls releaseModel to clear the state, and it calls parseModelText with only the text and its length, so the parser fills the globals as a side effect. Once the model is a Mesh object reached through the session as currentModel, with a parser that takes a destination mesh and a reason string, these calls no longer fit. I could keep a releaseModel shim that resets currentModel, but assigning a fresh Mesh() says the same thing directly, and the tests already do it that way, so the benchmark should match.

In BM_ParseOnly I reset currentModel before each parse and pass it in along with a local reason string. The reason is not used, because on failure the benchmark skips with its own message. Resetting inside the loop matters: without it the parser would append to or reuse an already-filled mesh, and the measured work would change from one iteration to the next. BM_LoadWithTopology still goes through loadModelFile, which probably now fills currentModel. I need to check that, or the triangles counter will read zero. Both benchmarks clear the mesh at the end so that large models do not linger between runs. If the benchmarks build and report non-zero triangle counts, that is the check.